Several forms (the contact book among them) each override showEvent with the same small block to run FormShow when the program shows them. Some run it on every programmatic show, others only on the first. Each form repeats this logic. I want one shared way to request either behaviour. Restores by the window system should still be ignored, so the forms behave alike and stay easy to maintain.

Today ContactBook overrides showEvent: it calls the base QWidget::showEvent and then calls FormShow whenever the event is not spontaneous. Some of the other forms use the same block, and others use an m_shown flag instead so FormShow runs only once. Each copy needs its own header declaration, and the copies that ask whether the event is spontaneous need a QShowEvent include. Rather than adding a base class, which would force these QWidget subclasses into a new hierarchy, I'll attach an event filter owned by the window. It watches the Show event on that window only. OnShow fires on every non-spontaneous show. OnFirstShow removes itself after the first one. In the contact book I call OnShow at the end of the constructor, after PrepareForm, and drop the override, its header line and the include.

Two edge cases matter. A child control that gets hidden and shown again must not trigger the window's handler. A window that is hidden and then shown again must trigger OnShow a second time but not OnFirstShow. The test should pin down exactly those counts. I still need to check whether the once-only forms declare m_shown in their headers and can drop it.